The core filesystem helpers keep their fd-level write loop private. The same EINTR-aware read loop is also written out by hand in more than one place: once in read_file and again in the SHA-256 file hasher. New payload code needs to write bytes to an already-open descriptor, because it has to fsync before closing. Right now that code would have to copy the loop a third time. The low-level write and chunked-read loops should be usable by other modules, and their behaviour on errors and interrupted calls should stay the same. That way callers stop carrying their own subtly different copies.

Right now write_all_fd lives in the anonymous namespace, so only this file can call it. write_file and append_file are near-identical bodies: each opens the path, calls write_all_fd, closes, and turns a close failure into an error only when the write itself succeeded. The only difference between them is O_TRUNC versus O_APPEND. read_file reads into a 64 KiB stack buffer, retries on EINTR, captures the error text before closing on failure, and appends each chunk to the output string. The SHA-256 file hasher has its own copy of that read loop with a 1 MiB vector.

The need comes from the payload pointer writer, which must write a temp file, fsync it, and only then rename it. None of the existing whole-file helpers give it the descriptor, so it needs the raw write loop itself. The simplest fix is to move write_all_fd out of the anonymous namespace and declare it in the fs header. While I'm there, I'll do the same for reading: a read_blocks helper takes an fd, a block size, and a sink callback returning Status. That lets both read_file and sha256_file_hex drop their loops. A callback fits better than returning a buffer, because the hasher streams and never wants the whole file in memory. The callback returning Status lets a sink stop early, and TRY propagates that.

I'll also fold write_file and append_file into one private write_with_flags that takes the extra open flag. An alternative is a public function with a mode enum. But nothing outside needs it, so a file-local helper keeps the public surface unchanged. I'll rewrite write_all_fd with remove_prefix on the string_view instead of pointer/length bookkeeping. The behaviour is the same: EINTR retries, any other negative return fails with last_os_error_text, and partial writes continue.

One edge case concerns errno ordering. In the old read_file, the error text was captured before ::close so close couldn't clobber errno. With read_blocks, the error string is built inside the helper before it returns, and the caller closes afterwards, so that ordering is preserved. Since read_blocks doesn't own the fd, the caller always closes it, on success or on failure. read_file then re-wraps the error with fail(read.error()) because its return type is Result<std::string>, not Status. The same applies in the hasher. A zero-length read ends the loop with ok(). Because the loop stops on that first zero-length read, empty files still work. read_blocks allocates its buffer as a std::vector sized from block_size, so read_file's buffer moves from the stack to the heap. The hasher keeps its 1 MiB block size. I have to add <vector> here, and the hasher now includes core/fs.h. The header needs declarations for both functions and probably <functional>. I should check that nothing else in the project defines its own write_all_fd that would now collide.

Tests should pin down a few things. write_file truncates existing longer content, while append_file preserves it and adds to the end. read_file round-trips a file larger than 64 KiB and also an empty file. read_blocks delivers a multi-block file in order and stops with the sink's error when the sink fails. sha256_file_hex still produces known digests for a file spanning more than one 1 MiB block. Exercising write_all_fd directly on a pipe or temp fd would also confirm that the newly exported symbol links and behaves.